Several things the write/verify command reports are wrong or unclear. With more than one radio, the closing summary lists every radio that did not finish as "Failed", even one that was written and only read back differently. An interrupted write always says the radio "holds part of" the file, even when nothing had reached it yet. A backup folder that is really a file, or cannot be written to, is reported as "does not exist". "Nothing was written" can appear twice for one radio. Users need accurate reports to know which radios to deal with, and how.

Today the summary loop sorts radios into just `good` and `bad`, choosing by `Result::Done`. A radio whose result is `Result::Differs` therefore ends up under "Failed:", which hides the difference between a radio that never answered and one that took the data but read back wrong. I want three lists, one per result, so the summary can say "Differed:" and "Failed:" apart. Indexing the lists by `int(radio->result)` keeps the code short, but it only works if `Result` is ordered done, differed, failed. I still need to check that order in the enum's declaration. `Tally` and the exit status stay as they are.

For interruptions, the message looks only at the verb. Any interruption during "writing" becomes "interrupted: holds part of" the file. The job now tracks whether anything actually reached the radio (`wroteToRadio()`), so I will require that as well. An interruption during writing before the first block went out will then read "interrupted: not written", which is the truth. `PortJob::abort` is being updated the same way. It now advises "Nothing was written to the radio; it holds what it held." for a writing or backing-up step that has not sent anything. That creates the duplication problem. The old extra line "Its backup could not be made, so nothing was written to it." was suppressed only on interruption. Now I suppress it whenever the failure text or the advice already says nothing was written. The check is a plain substring match, so it depends on that wording staying in place.

The backup folder pre-check used `is_directory` alone, so every fault was reported as "does not exist". I will move it into `BackupFolderFault`, which says whether the path is missing, unreachable, not a folder (and what kind of entry it is instead), or not writable. Writability is tested by creating and then removing a temporary file. Mode bits are not enough here: they give the wrong answer for root and for read-only mounts. The check still runs before any radio is touched, and "; nothing was written." is added to whatever fault it reports.

Tests should cover the four-radio fleet: two good radios, one silent, and one garbled. The expected summary is "2 of 4 radios written and verified: …. Differed: …. Failed: …." with exit status 1. Table rows should cover the different backup folder faults. A case for an interrupted write before anything was sent would also be worth adding.